When a foreign archive header is read with a libarchive warning, for example a name that cannot be converted, the tool prints "Warning: …" but list, test and extract still exit as if everything succeeded. Scripts then miss these problems. These runs should end with the warning exit code.

Right now ForeignReader::next reports an ARCHIVE_WARN result on the error console and then carries on. It keeps no record that this happened. So listArchive always returns ExitSuccess. testArchive and extractFiles only raise the outcome for their own per-entry failures, so a header warning never reaches the exit code. The fix starts in the reader: it has to count these warnings (warnings_) and expose the count through a warnings() accessor, so the commands can ask after the loop. I could raise the exit code at the point where the warning is printed, but the reader has no access to the command's outcome object. Keeping a count and letting each command decide stays closer to how the reader already exposes state through anyEncrypted().

In listArchive I return ExitWarning when the count is positive, otherwise ExitSuccess. In test and extract I call outcome.raise(ExitWarning) after the summary line. Raise should probably never lower an exit code that is already worse, such as one set by a failed entry, but I still need to check that. Tests should cover an archive with an unconvertible entry name for each command: a clean archive still exits with success, and a damaged one keeps its stronger code.